Map requests such as getMapBinary and getMap take the map's lock inside the request handler, so while anything else holds that lock the whole server stops answering every client. Map streams should instead wait their turn without blocking, and a stream should still deliver all of the map it started on, even if a reload happens meanwhile.

Today serverGetMap and serverGetMapBinary call startStream, then call map->lock() right away in the server thread. serverGetMap writes the whole text map under that lock, and the binary path writes the header through writeHeader. Only the point and line runs are deferred, and those use tryLock in sendNext. So a lock held elsewhere blocks the handler, and the stream's early text is produced before its turn in the client's queue. I want startStream to take the current map itself, keep it in the stream's shared_ptr, and store a callable plan. The stream runs that plan later, under the map's lock, once it can take the lock. If there is no map, the stream gets an empty text and startStream returns false.

The binary body moves into planBinaryMap, and a matching planMultiScanMap replaces writeHeader, which goes away. I prefer a callable plan over adding more step kinds because each request builds its output differently. Since a text map may now be queued in full, addText should pack consecutive lines into one block instead of one allocation per line.

The test holds the lock and queues getMapBinary, using a ping to confirm it is queued. It then reloads and checks that getMapName is answered while nothing arrives for getMapBinary. After the lock is released, it checks that exactly count points arrive, followed by the end packet.